Building result lines is slower than it needs to be in two places. A caller that produces a line's bytes has to put them in a buffer of its own first, and adding them then copies them again before folding. At the end, joining the separately built parts into one result copies every part one after another on a single thread, which becomes a real cost with large outputs. I want callers to be able to write a line straight into the builder's storage, and the final join to use several threads. The resulting text, lower-case marks, line starts and record numbers must stay exactly as they are today.

Today `addBytes` grows the last part's `folded_` to fit the line, with half again as spare capacity, and grows `lowerBits_` when needed. It then reads from the caller's `line` and writes folded bytes into the buffer, marking lower-case letters as it goes. `asAdded` asks `roomForParts` for an output sized for every part. It then walks the parts in order, copying the text, copying the bits at a running `pos`, and appending shifted `starts_` and `records_` with `push_back` and `insert`. Everything there is serial.

For the write path I am splitting `addBytes` in two. One step reserves at most a given number of bytes at the end of the current part and returns a pointer into it. The other step takes the end of what was actually written and folds that span in place. `addBytes` then becomes a memcpy between those two steps. Callers that build bytes themselves can skip their scratch buffer. The second step finds the line's start from `starts_.back()`, not from the buffer size, so I still need to confirm that `starts_.back()` always equals the text length before each line. It truncates `folded_` to the real end, so reserving more than is written costs nothing. Folding in place means `in` and `out` alias. The eight-byte loop and the byte tail must read each chunk before writing it, and I need to check that they do.

For the join, the text copy is easy to split: each part owns a disjoint byte range, found from prefix sums of part sizes and line counts. Line starts and records also split cleanly if the output vectors are sized up front and written by index instead of appended to. I need to check that `roomForParts` leaves `starts_` holding the leading zero and only reserves `records_`, so that resizing to `count + 1` and `count` is correct.

The hard part is `lowerBits_`. Parts start at arbitrary byte offsets, so two neighbouring parts can share a 64-bit word of marks. Letting two threads write that word would race. So each thread copies only the whole words that lie completely inside its part, from the range rounded up at the start and down at the end. Once the threads have joined, a serial pass fills the head and tail bits of each part. A part shorter than a word, or one inside a single word, has an empty whole-word range; the serial pass then copies it entirely. This relies on `copyBits` accepting a zero length and changing only the bits in its range. The edge copies must not disturb a neighbour's bits in the same word, but the old serial code already depended on that.

I am using `HelperThreads` for parts 1 onward and running part 0 on the calling thread. The scope ends before the edge pass so that every helper has finished. If there are no parts, no copy runs at all. One thread per part is probably acceptable, because the number of parts is small compared with the number of lines.

Tests should compare the joined result against a plain serial concatenation. They should cover many parts of uneven sizes, parts under 64 bytes, boundaries that fall exactly on multiples of 64, empty parts and empty lines. They should also cover lines written by reserving more room than is then used, and mixed-case text, so that the in-place folding and the marks are checked byte by byte.